Every macro call and loop opens a Frame whose every slot is backed by a live Value, even though most slots are never set. That means constructing and destroying a Value per slot per frame, which is wasted work on a hot path. Frames should keep live values only in the slots actually set, and behave exactly as before otherwise.

Today the Frame keeps a block after itself holding `layout_.size()` Value slots, then the order array and the flags. Setting a slot that is not yet set flips `is_set_`, records it in `order_`, and then move-assigns into `values_[slot]`, so each slot must already hold a constructed Value. `unset_from` resets dropped slots by assigning `Value()`. So every slot is live for the whole life of the frame, although only a few are ever written.

I want the slots to be raw storage. The first set of a slot will placement-new the Value and return, and only a repeat set will move-assign. `unset_from` will clear the flag and call the destructor in place instead of assigning an empty Value. I will reorder the block so the flags come first, rounded up to whole words so the Value array that follows stays aligned, then the slots, then the order. I will move the member declarations to match.

The allocation and teardown code probably also needs changing. It must stop constructing every slot, and it must destroy only the slots recorded in `order_` up to `set_count_`. Any read of an unset slot has to be ruled out, so getters should still need a look. Tests should cover setting, overwriting, `unset_from` followed by setting the slot again, and frame destruction with some slots never set. Ideally they should check that no Value leaks and none is destroyed twice.